The chart view has no way to select several nodes at once apart from picking them one at a time. Users want to drag a rubber band over an empty area to select every node that lies fully inside it. They also want Select All (the standard shortcut) to select every node. This makes moving or acting on groups of nodes practical.

Today the header declares helpers for hit-testing, moving selected nodes and dropping dragged nodes. A press on empty chart space only calls deselect_all, and nothing selects more than one node in a single step. I am adding two helpers next to the others. select_all marks every node state selected and makes node 0 primary when there is no primary node. select_in_band normalizes the band, so a band drawn up and to the left still works. It ignores bands that are 10 pixels or less in either direction. It accepts only nodes whose canvas_box lies entirely inside the band, not nodes that merely overlap it. When it finds at least one such node, it resets the primary node and ends with the last one in table order. When it finds none, it returns false and leaves the selection alone.

I am keeping these helpers free of Qt widget state, like the existing helpers, so they can be tested directly. The header needs QRect, and ChartView has to track the band while the mouse moves and apply it on release. Tests should cover a band that is too narrow, a band that every node sticks out of, a band drawn up and to the left, which node ends up primary, and select_all after deselect_all.